The run-time failure messages in the plan drawer are plain English strings with numbers pasted in. Translators cannot extract or translate them. These messages should become translatable patterns, in the same way as the other compilers' failures, so that users see them in their own language.

Today plan_drawer::start throws a run_time_failure built from a literal string. plan_drawer::step joins std::to_string of the counter and of plan_.size() - 1 into an English sentence. Strings joined at run time cannot be extracted, and the numbers sit at fixed places, so a translator cannot reorder them. The other compilers are moving to marked patterns that carry %s placeholders plus a list of arguments. Recovery there now goes through record_failure, which takes the failure itself, probably so the worded form can be rendered later. The plan drawer should follow the same convention.

I mark the fixed message with N_ and keep the wording unchanged. For the bounds message I use one pattern with two %s slots, "plan metre %s lies outside the plan (0 to %s)", and pass c and plan_.size() - 1 as arguments in that order. The check itself, c < 2 || c >= plan_.size(), stays as it is. A test should check that the pattern and its arguments match the old English sentence exactly when a step lands outside the plan.